Saving settings writes whatever the pretty form comes to, even when it is larger than the size limit that loading enforces. Such a file then reads back as all unset, and the user's earlier valid settings are lost. Saving should refuse these settings with a clear error that gives the size and the limit, and leave the existing file untouched.

Right now `save` resolves the path, creates the folder and hands `to_pretty_text(settings)` straight to `base::replace_file`. `load` treats anything over `MAX_FILE_BYTES` as not a settings file and reads it as unset. So an oversized save succeeds and silently throws away the earlier file. The saver should respect the loader's limit. I'll render the text once, compare its size against `MAX_FILE_BYTES` with a strict greater-than to match the loader, and fail before `create_dir_all`. That way a refused save creates no folder and no temporary file. The error message is a stable prefix constant, then the actual size and the limit, so callers can recognise it. Truncating the text or skipping the check were alternatives, but neither gives a file that loads back as what the user saved.

The header comment on `save` has to list the new failure. Tests should save a valid file first, then try exactly one byte over the limit. That attempt should be refused with the exact message, leave the old bytes unchanged, and leave only one entry in the folder. A save at exactly the limit should succeed and load back equal.